The code that reads the archive out of the running program still calls the old 16-bit-era Windows file functions directly: `_lread` for reading, `_llseek` for seeking, and `HFILE_ERROR` as the failure marker. Every other part of the project is meant to do its file input and output through the shared file-system layer in the base code. This reader should use that layer as well. Reading ahead, skipping, seeking and moving on to the next disk must behave exactly as they do now, including how short reads and read failures are told apart.

Today the read-ahead is filled by `fillReadAhead`, which calls `_lread` for up to `IO_CHUNK_SIZE` bytes into `archiveInput.buffer`. It treats `HFILE_ERROR` as a failed read. In that case it leaves `readAhead` at 0 but still returns the raw value, so callers can tell a failure from a short read at the end of the file. `readArchiveBytes` stops on either case. `haveEntryBytes` is stricter: it raises `DATA_READ_ERROR` on a real failure, and also on end of file when the archive is not spanned. On a spanned archive it switches to the next disk and tries once more. `skipArchive` and `seekArchive` go straight to `_llseek` with `FILE_END`, `FILE_CURRENT` and `FILE_BEGIN`.

The need is not a bug in this logic. The problem is that this file reaches past the project's own file layer into legacy Windows calls. I want it to depend only on `../base/file_system.h`. That means `readFromFile` in place of `_lread`, `seekFile` with `FS_FROM_START`, `FS_FROM_CURRENT` and `FS_FROM_END` in place of the Windows origins, `FilePosition` in place of `LONG`, and `IO_FAILED` in place of `HFILE_ERROR`. I could write a small local wrapper around `_lread` instead, but that would keep the Windows dependency here and just hide it. Going through the shared layer is the point.

The shape of the code should stay the same. Only the primitives change. `fillReadAhead` keeps returning `UINT`. It casts the result of `readFromFile` to `UINT`, and every comparison casts `IO_FAILED` the same way, so failure stays distinct from zero and from short counts. This only works if `IO_FAILED` cast to `UINT` can never equal a real byte count up to `IO_CHUNK_SIZE`. I still need to confirm that from its definition. The guard in `skipArchive` stays as well. A relative seek is still a signed move, so any skip whose remainder beyond the read-ahead is larger than `LONGEST_RELATIVE_SEEK` goes to the end of the file rather than turning into a negative `FilePosition` and moving backwards. I will rewrite the comment there so it speaks of a seek in general rather than `_llseek`. `seekArchive` still compares the position the seek reports, cast to `uint32_t`, against the requested offset. That assumes `seekFile` returns the new position, the way `_llseek` did, and I need to check that it does. The comment on `fillReadAhead` should name `IO_FAILED` as the failure value.

Beyond the new include, nothing else in this file should need to change. The `archiveInput.file` handle is passed straight to the new calls. So its type has to be what `readFromFile` and `seekFile` accept, and wherever the handle is opened probably needs a look to make sure it goes through the same layer.

Tests should pin down the behaviour that must survive:
- a read that ends short at end of file returns false from `readArchiveBytes` without raising an error;
- a failing read makes `haveEntryBytes` raise `DATA_READ_ERROR` even on a spanned archive;
- a skip larger than `LONGEST_RELATIVE_SEEK` lands at the end of the file, so the next read comes up short;
- a skip inside the read-ahead does not touch the file position;
- `seekArchive` returns true for a valid offset and false when the seek reports a different position.